The shared tool-window test fixture reads a control's shown text through a long chain of per-widget casts: button, label, group box, then line edit. The suites built on it are being trimmed and merged, so the helper should shrink too. It must still return a button's caption, a label's or box's text and a frame's title, and an empty string for anything else.

Today text() looks the control up, then tries qobject_cast against QAbstractButton, QLabel, QGroupBox and QLineEdit in turn. It returns text() or title() from whichever matches, and "" when none do. Every branch except the group box reads the same thing, and Qt already exposes it as a "text" property on buttons, labels and line edits. QGroupBox publishes its caption as "title". So I can keep one cast, pick the property name from it, and read it with property(...).toString(). That needs QVariant included.

Edge cases: a control with neither property gives an invalid QVariant, and toString() on that is empty, so the old fallback holds. Any other widget that happens to have a "text" property will now report it instead of "", which seems fine for a test helper. I'll move the comment describing what counts as "text" from expect_texts onto text() itself, since that is where the rule lives now. The consolidated tdss test already leans on text() for status labels and frame titles, and those checks should keep passing unchanged.